Login, log-out and password change in the terminal simulator refuse bad requests in their own way, not like every other operation. They should give the same coded failures: a wrongly typed member, a missing "sn", or a terminal that is not logged in. Scripts and tests can then rely on one refusal behaviour for all operations.

Today loggedInTerminal does two things at once. It finds the terminal named by "sn", refusing with UnknownTerminal when there is none, and it refuses with NotLoggedIn when no host is logged in. Login has to reach a terminal that is not yet logged in, so it cannot use this helper. That is probably why the access operations stand outside the behaviour table. I will split the lookup into namedTerminal and have loggedInTerminal call it, then add the NotLoggedIn check on top. That lets a new Named scope serve login. Refusal also becomes a proper std::exception with a constructor and what(), so a refusal raised from a handler carries its code and text wherever it is caught.

Callers that brace-initialize Refusal still need a look, since it now has a constructor. Tests should pin four cases. Login with a numeric "sn" gets InvalidMember. Login with a numeric password gets InvalidMember too. Log-out on a logged-out terminal gets NotLoggedIn. Password change without "sn" gets MissingMember. In every case, no terminal's login state changes.